Dragging a window by hand does not work under XWayland, for example on weston or sway. Our own repositioning calls are ignored there, so the window stays put while the pointer moves. Dragging should move the window on those servers too, and a plain click should still move nothing.

FollowPointer currently asks drag_.Follow for a new corner once the pointer has travelled far enough to count as a drag. It then compares that corner with SDL_GetWindowPosition and calls SDL_SetWindowPosition when they differ. On an X server that is XWayland, the compositor places X11 windows itself and drops those calls, so nothing moves. The fix is to notice that case the first time Follow returns a corner. At that point I hand the rest of the move to the window manager through _NET_WM_MOVERESIZE, starting at the current screen point with the left button held.

Once that request is accepted, we no longer own the drag. The window manager follows the pointer until the release, so I call EndDrag and return rather than keep setting positions that would be ignored anyway. Doing this only after Follow yields a corner keeps a quick click from turning into a move. If the request cannot be made, we fall through to the old path. The two helpers live in the X11 event file next to ReadPointerReport. A test should check that a click without travel never asks the window manager, that an accepted request ends the drag, and that a refused one keeps the SDL path.